Our reply reader binds each attachment reference to a part, and it should bind it to exactly the part the gSOAP runtime alone would pick. For a MIME or MTOM reply whose start parameter names a root that is not the first part, it does not. If one id appears both before and after the root, the runtime binds to the copy after the root, and we bind to the one before it. Replies with parts ahead of the root must read the same either way, and the comparison tests should cover such packages.

Right now AttachmentReferences::Take only moves the engine's xlist into refs_. Resolve then walks the DIME list and after it the whole MIME list from its head, binding each reference to the first part that names it. The runtime does not work that way. It binds references as it reads the parts after the root, and only at the end passes over the whole MIME list again. So when parts come before the root, the MIME list does not start at the root, and "first in the list" is not "first after the root". A part placed only before the root is still bound, but by that last pass.

The references exist only once the envelope is read, so the first time Take finds a non-empty xlist while refs_ is still empty, the part about to be read is the first after the root. I'll pass that part into Take: engine->mime.last from the MIME hook, and null from the DIME hook and the test. I'll keep it as firstAfterRoot_ and bind in three passes: the DIME list, then from firstAfterRoot_, then the whole MIME list. That matches the runtime's order without remembering positions for each reference. GiveBack has to clear firstAfterRoot_, and the header comment needs the new rule. The other approach would re-scan the list to find the root by its id, and that would repeat matching the runtime already does.

PackagedReply needs a beforeRoot count so the tests can place parts ahead of the root. I'll add two cases, compared against the runtime under every packaging: "p0" both before and after the root, and a part found only before the root. The existing call to Take just gains a null argument.